The file list fills in batches. Each batch resets the whole view, so the user's selected row and scroll position jump back to the top while results are still arriving. A list that already has rows should keep both when more rows are only appended, and the rows should still end up in sorted order. Numeric columns such as sizes also sort as text, so "10" comes before "9". A column should be able to sort by the number it shows, with cells that hold no number placed before all numbers.

Today every AddRow inside a bulk update calls BeginReset, and so does every SetCell. EndBulk then sees resetPending_, sorts if sorting is on, and ends a model reset. For a list that only grows this is too heavy. The view forgets its current index, its selection and its scroll offset on every batch, even though nothing the user was looking at changed. Sorting has a separate flaw: RowLess always uses CompareWithoutCase on the key column's text, so numeric columns order digit by digit.

For the appends, I want the bulk update to remember where the appending began instead of asking for a reset. I'll add addedFrom_, which stays -1 until used. In AddRow during a bulk update, if the list was not empty, no reset is pending and nothing has been recorded yet, I set addedFrom_ to the old end. If a reset is already pending, or the list was empty, I fall back to BeginReset as before. This relies on rows added during a bulk update going to the end, which the choice of `row` in AddRow probably ensures; I should confirm that before relying on it. SetCell on a row at or after addedFrom_ must not reset, because those rows have not been announced yet. SetCell on an older row still resets. If that happens, resetPending_ wins in EndBulk and the reset covers the new rows too.

In EndBulk I take the added start and both flags with std::exchange. A pending reset still sorts, ends the reset and returns. Otherwise the view has to be told about the new rows honestly. rowCount reads order_, which already holds them, so I cut order_ back to addedFrom, call beginInsertRows for the tail range, put the ids back, and call endInsertRows. Then, if sorting is on, Resort moves them into place. Going through Resort rather than a reset should let persistent indexes, and with them the selection and scroll position, follow their rows. I won't rebuild the whole view for this.

For numbers, Column gets a SortAs field, defaulting to Text. AddColumn and ListView::AddColumnHeader take it as a parameter, and every caller has to pass one. NumberOf parses with toLongLong. A cell that doesn't parse maps to the minimum qint64, so it sorts before every real number. Such cells tie with each other, and the stable sort keeps them in their present order. RowLess compares the two parsed values when SortsAsNumbers is true. In SortRows, parsing at every comparison would be wasteful on long lists, so I parse each id's cell once into a vector and sort on those values. SortsAsNumbers also checks that sortKey_ is within the column range, so a key past the last column falls back to text comparison.

Beyond this file, the header's comments and declarations need updating. Existing AddColumnHeader callers must choose a SortAs. The form should mark its numeric columns as Number. The header comment on bulk updates should say that appended rows are inserted rather than reset.

Tests should check the following. Appending rows to a non-empty list in a bulk update emits rowsInserted for exactly the tail range and no modelReset. The selection stays on the same item after a sorted append. Adding rows to an empty list still resets. SetCell on a new row within the same bulk update does not reset, but SetCell on an old row does. Sorting a Number column puts 9 before 10 when ascending and reverses when descending. Non-numeric and empty cells come first when ascending, in their original order.